When the local (embedded SQLite) database file is missing, opening the database should fail and say so. Today the driver quietly creates an empty database under that name. The program then runs against a blank file, and the administrator is not told that the real database is gone. This happens on the main connection and also on every separate connection that reuses the same connect string, such as long jobs, components and the index build. The error text should name the missing file, and no connection should ever create it.

Right now connectStringFor builds only "DSN=%1;UID=%2;PWD=%3;". OpenDb refuses an empty data source name, but it otherwise passes the connect string to the driver. The SQLite ODBC driver creates the database file when it does not exist, so a deleted or moved file turns into an empty new database. The watchdog's reconnect path makes this worse, because a replaced or vanished file gets recreated on the next open. The odbc.ini lookup that finds a data source's database file already exists, but it sits inside the watchdog code. I'll move dataSourceAttribute and dataSourceDatabaseFile into this file and declare dataSourceDatabaseFile in the header, so that both OpenDb and the watchdog can use it.

I am doing two things, because a check in OpenDb alone is not enough. Other connections open from connectStringFor on their own, so the connect string itself gets "NoCreat=1;" whenever the data source's driver is SQLite and its Database attribute is not empty. That makes the driver refuse to create the file. OpenDb also checks QFileInfo::isFile before it connects. The driver's refusal would say nothing useful, so this check lets the error name the file: "数据库文件不存在 (path)". On that path DbReady is cleared and 0 is returned, the same as for an empty DSN. For a non-SQLite data source, or one whose Database attribute is empty, dataSourceDatabaseFile returns empty. In that case the string and the behaviour stay as they are, so the remote entry's connect string does not change.

For tests, the expected connect string for the local entry now ends in NoCreat=1. A new test should remove the database file and check three things. First, OpenDb returns 0, puts the path in the error and clears DbReady to 0. Second, opening a separate SharedDb with connectStringFor(databaseCredentials(0)) throws DbError. Third, the file still does not exist afterwards.